Each tradition's input window currently repeats facts the base window could derive for itself. It passes a separate window identifier next to its tradition, and it pulls the banner and brand helpers from the shell layer. The per-tradition windows should only say which tradition they are and what their caption is. The shared identity and wiring should live in one place, so adding or changing a tradition does not mean editing every window.

Today frmIndonesianAstrologyMain hands InputWindow both WindowId::IndonesianMain and Tradition::Indonesian, plus its caption. The identifier is fully implied by the tradition, so the pair can drift out of step. The other tradition windows (African, Arabic, Burmese, Tibetan) follow the same pattern. The Tibetan one also hand-rolls its own show/hide and file-open logic. The tests still refer to the input window through per-window ids instead of InputOf(Tradition::…). I'm dropping the WindowId argument so InputWindow works out the id from the tradition. I'm also including BannerCaptions and BrandFrame from common, since the per-tradition code shouldn't reach into shell.

The constructor then takes just the context, the tradition and the caption string. The rest of the Indonesian body stays the same. InputWindow's signature and any registry lookup probably need updating alongside this, and every caller has to move together. Tests should pin that choosing the Indonesian entry opens InputOf(Tradition::Indonesian) with the caption "Kestrin Indonesian Astrology".